Today a composite calendar can only mean the intersection of its components. Users need other ways to combine calendars: a union, a sum of capacities, a difference, a scaled capacity, a calendar limited to a window, a calendar that switches between components at given dates, and a pattern repeated every period. Queries on these composites must give correct answers without recursion that grows with nesting depth.

Right now build_derived gives a composite a flat list of leaves through leaves_of. That function walks the tree depth first, keeps a seen set keyed on leaf pointers and on the shared component vectors so a level shared by several parents is walked once, and returns every simple calendar below. This only works because every composite is an intersection, and nested intersections are just the same leaves intersected together, so the tree's shape can be thrown away. With union, total, difference, scale, within, effective and repeat, the shape decides the answer. A leaf under a within or an inactive effective piece must not count everywhere, and a repeat has to be asked at a mapped instant. A flat leaf list cannot carry any of that.

So I will drop leaves_of and the unordered_set include and have build_derived store an algebra built from the composition by build_algebra. The sweep walk can then evaluate the operator nodes over its sources, cutting at window edges and switches. The window-match walk also needs changes, which it gets by reading the composition directly. Tests should cover nested mixed operators, a shared subtree under two different operators, within edges, closed switches, and repeats over ranges shorter and longer than one period.